Today the block engine and the task window each keep their own per-trial results and totals. Callers have to copy them in and out, and a block's outcome comes back as a bare integer: 0 means completed and 2 means skipped. I want results recorded straight into a buffer the caller owns, and a named outcome for how the block ended, so nothing is copied and the codes stop being magic numbers.

Right now `BlockEngine::open(settings)` records into storage the engine owns, which the caller reads back through `engine.results()`. The caller also resets `engine.totals()`. How the block ended is reported as an int through `engine.result()`, or as the return value of `runBlock`, with 0 for completed and 2 for skipped. That is why the run screens had to copy results in and out, and why tests compare against bare integers. I am going to have `open` take a pointer to the caller's `TrialResults` and write into it directly. The end becomes a `BlockEnd` enum, which the engine gives back through `end()`. The window's `runBlock` returns a `BlockRun` that carries both the end and the totals.

In this timing test I keep a local `TrialResults` and pass its address to `open`. I then check `end()` against `BlockEnd::Completed` and read `wrongResponses` from the local buffer. Call sites elsewhere need the same update; the fixtures in the engine, window and run-screen tests should probably be adjusted alongside.